Verifying a detached signature today means loading the whole signed file into memory before the check starts. For multi-megabyte or larger documents this costs a lot of memory, and it is wasteful because the data only needs to be hashed, never kept. Detached data should be read from a file or other device a piece at a time and hashed as it arrives. The result must match what in-memory verification reports, including the hash line and the signing time. A read failure partway through must come back as a verification error, not as a wrong "valid" or "invalid" result.

Today `CryptPluginImpl::verify(signature, content, detached)` takes the content as a QByteArray. For detached signatures the caller has to hold the entire data, and the decode path gets the bytes in one piece. The plugin side is being reworked. `verify` becomes a thin layer over `verifyMessage(signature, QIODevice* data, QByteArray* content)`, which treats a non-null device as detached. Opening the message goes through `messagefeed::openForVerify`, which feeds the data block by block and reports where any attached content sits in the DER. The message-level tests being added in their own file cover `CryptMsgUpdate` with several non-final updates followed by a final one. This test file has to pin down the plugin-level behaviour: the new `verifyStream` entry with a device, and the same entry with a null device for attached signatures.

For attached signatures I extend the existing DER/BER test. `verifyStream(signature, nullptr)` must give the same PrintData_0 as `verify`, because a caller that doesn't want the content back shouldn't get a different report. That entry never copies the content out, so the only thing to compare is the report, and equality is the right check.

For detached data the risky cases are at block boundaries, so the data set is sized from `messagefeed::ChunkSize` rather than a guessed constant. The rows are: empty, one byte, a block plus a remainder, exactly two blocks, a flipped byte at the first position of the second block, and a flipped last byte. Exactly two blocks catches an off-by-one where the final read returns zero and the last block is dropped or fed twice. Empty data catches a loop that never issues the final update. The tamper rows prove the later blocks actually reach the hash. I sign with openssl cms before tampering, then rewrite the file, so the expected digest still comes from `openssl dgst -md_gost12_256` on the original data. Tampering should produce exactly the SignError "Подпись некорректна." plus the critical log from CMSG_CTRL_VERIFY_SIGNATURE_EX, which I mark with `QTest::ignoreMessage` so the test stays quiet. In the good rows I check the "Подпись математически верна" line, the hash line, and that `verify` on the same bytes in memory yields an identical PrintData_0 and leaves the buffer unchanged.

Test data comes from a `patterned` helper. It gives bytes that are not a simple repeating period of the block size, so a misplaced block would change the digest instead of colliding by accident.

The new failure mode is an I/O error in the middle of the stream. A small `FailingDevice` in an anonymous namespace returns its head bytes, then sets "disk gone" and returns -1. I take 1000 bytes out of 70000, so the failure comes after real data has been fed but before the end. The expectation is a critical log, "Reading the signed data failed: disk gone", then the generic "Произошла ошибка при проверке подписи" and no PrintData_0 entry at all. A partial hash must not become a signature verdict. The log text and the error string have to match exactly what the implementation emits, so I'll confirm them against the feed code.

This needs the test target to include `messagefeed.h` and QBuffer, and `verifyStream` must be reachable from the plugin class. The console-level test with a multi-megabyte file and the CAPI-level streaming tests belong in their own files and are being added there.